When the app language changes, it switches to that language's font, but NiceButton keeps the font it had when it was built. Its text and symbol then look out of place beside the rest of the UI and may be sized wrongly. The buttons should follow the current language's font after every switch.

Today the NiceButton constructor calls setFont(headlineFont(font())). That pins an explicit font on the widget, built from whatever font was inherited at construction. MainWindow::applyLocale later calls QApplication::setFont with i18n::fontForLanguage, and the new font probably no longer reaches the button because its font attributes count as set by the widget. symbolSide() and sizeHint() keep measuring the old font. I could re-run headlineFont on every FontChange in changeEvent, but calling setFont from inside a font change event invites loops. So I'll stop setting a font and derive the headline font from font() wherever it is used: symbolSide() now uses QFontMetrics(headlineFont(font())).

Painting and sizeHint probably also need to use headlineFont(font()) wherever they used the widget font, and I still need to check that. changeEvent keeps calling updateGeometry on FontChange, which now fires because the button inherits its font. A test should switch the language and assert that the button's symbolSide and sizeHint follow the new application font.